The request handler in the web server's access callback has grown hard to read. The early checks that refuse a request once its header has arrived (request line too long, header too large, control characters, two Host headers, Transfer-Encoding, declared body too large) are written inline. Each one repeats a clumsy "? MHD_YES : MHD_NO" wrapped across several lines. The same pattern recurs for the API key refusal and the final answer. I want this tidied so the header-time refusals read as one unit and the callback is short. Status codes, messages, order of checks and behaviour must stay exactly as they are.

Right now the access callback in ServerCallbacks does everything inline on the first call for a request, the one where r->seen is false. It records method, path and headers, then runs six checks in turn. Each check calls server->refuse with a status and a message and turns the bool it gets back into MHD_YES or MHD_NO with a ternary. clang-format splits most of these over three or four lines, so the actual rule (414 when method size plus targetLength plus 10 exceeds maxRequestLine, 431 when header bytes pass maxHeaderBytes, 400 for control characters, 400 for two Host headers, 501 for any Transfer-Encoding, 413 when Content-Length parsed by strtoull exceeds the body limit) gets buried. The same ternary shows up in the API key refusal path and again at the end for the oversized body and the normal answer.

My plan is to pull the header-time checks into a free function in the anonymous helpers, next to socketAddress and isApiRead. It returns an optional pair of status and reason, and it holds no server reference. It takes the request, the ServerLimits, the already-computed body limit and the MHD connection. The connection is needed because Content-Length is read through MHD_lookup_connection_value rather than from the collected headers. I keep that lookup as it is, so the numeric parse sees exactly what it sees today. Passing bodyLimit in as a number, not the server, keeps the function free of WebServer's private members, since bodyLimit and limits_ are reached through the server. The callback then asks for a refusal and, if there is one, hands its status and text to server->refuse.

I considered a member on WebServer, or a lambda inside the callback. A free function with plain inputs is easier to test and does not widen the class. A lambda would leave the callback just as long. For the MHD_YES/MHD_NO conversion, a tiny helper taking the bool reads better at every return site than repeating the ternary. I use it for the refusal, the API key answer, the 413 after the body and the final answer.

The order of checks must not move. A request with both an overlong line and a Transfer-Encoding still gets 414, and control characters are still caught before the Host count. The reason strings must stay byte-for-byte, since clients or tests may match them. One subtle point is that bodyLimit(*r) is now evaluated before any check runs, whereas before it was only called when the earlier checks passed. That is harmless as long as bodyLimit is a pure lookup on the request, which it probably is, but I should confirm it has no side effects. The null-context comment also gets reworded to point at begun(), which is where the request object is created.

Nothing else in the file should need to change, though std::optional must be included. It already is, since ApiAnswer is returned as an optional. Other callers of refuse and queue are unaffected.

Tests should pin each refusal to its status and message in the existing order. That means the request line at and just past maxRequestLine, headers at and just past maxHeaderBytes, a control character, duplicated Host, any Transfer-Encoding, and a Content-Length one above the body limit. Each of these should give no 100 Continue. A request that passes all of them should still reach the API key check and then the normal answer. If the function is reachable from tests, calling it directly with crafted requests gives the tightest coverage.